The dump generator always writes the same tax rates (20.00, 9.00, 0.00, the rest unset) and a small shop's daily amounts, so it never gives us images for other rate setups or for turnover near the top of the 4-byte counters. We want to choose the rates and ask for very large amounts. Then readers can be tested on the overflow-prone edge, both from the tests and from the sim's generate command.

Right now GenerateDump fixes the opening rates in a local array. MakeReport draws group amounts in the hundreds of thousands of hundredths at most. It then sums the groups into a uint32_t total, which departments and payments share. If groups sit close to UINT32_MAX, that sum wraps. So large amounts need the total summed in 64 bits and capped at the counter's top, or the department and payment records would carry garbage. I'll pass the opening rates into MakeReport. Only groups with a rate then get a large draw, UINT32_MAX minus something below 2^24. I'm choosing this over filling all eight groups so that unset groups stay zero and the image stays realistic. Whole-number reports divide by 100 with rounding up, so they hold roughly a hundredth.

GenerateOptions gains rates and largeAmounts. The callers that brace-initialise it can spell out the two extra fields. The test should cover both variants, with three rates given. It should check that the type-1 record stores the third rate and marks the fourth unset. In every type-4 report, the first three groups should be above (UINT32_MAX − 2^24)/100 and the rest should be zero, with enough reports walked.